Message boxes currently choose their icon by reading the message text. Any box whose text starts with "Err: " gets the warning icon, even when it is not really a file error. The icon should be decided by whoever shows the box: real file failures show the warning icon, and other messages show no icon unless one is asked for. Text that only looks like an error should get no icon.

Today, `BoxIcon` in the Qt dialogs takes both the icon and the text and passes them through `IconShown`. When the icon is `MessageIcon::ByText`, `IconShown` sniffs for an "Err: " prefix and picks Warning or None. `ByText` is also the default in `ShowMessage` and in `ViewerShell::ShowProgrammerMessage`, so any caller that happens to produce such text gets a warning icon. The scripted dialogs' `IconSuffix` uses the same rule. I want to drop `ByText` and `IconShown` and map the enum straight to the box icon. That makes `BoxIcon(icon)` a plain switch. Pushing the decision to the caller is more honest than adding a stricter text check, which would still guess.

Because the default becomes `MessageIcon::None`, every place that shows a real file error has to ask for Warning explicitly. That means `ShowFileError` and `KeepCurrentDocument` in the viewer, `ShowFileErrorMessage`, and the editor's read and write failures. The editor's paths go through a small helper so the icon isn't repeated at each call. `IconSuffix` loses its text parameter, and `RecordingDialogs` changes its default. I should probably also grep for any other `ByText` uses that would stop compiling. The Qt test should pin down three cases: a question still shows Question, a requested Information shows Information, and a plain message reading "Err: 2 ..." shows NoIcon.